The customer-disk run has no way to ask the user for the address card's eight values through the dialogs layer. It also cannot hand keyboard focus back to the busy window once a dialog closes, or restore the idle status text afterwards. Without these, the disk-writer commands (Source file, Run) cannot work from the main window, and tests cannot script them.

Today the UserDialogs interface offers message boxes, choosers, cipher-key editing and RunWithProgress, but nothing for address input. BusyWindow can only redraw its text through ShowText. The disk-writer run needs three more things: an address dialog that changes the values only on OK, a way to return focus to the busy window after that dialog, and a way to reset status field 1. I add a pure virtual AskAddress that takes an AddressInput, which I forward-declare to keep the header light. I give TakeFocus an empty default, so other BusyWindow implementations need no change. ShowIdleText defaults to ShowStatus(" bereit"), and the app overrides it with the window's own IdleText.

TAppDialogs implements AskAddress with TAddressInputDialog, and AppBusyWindow forwards TakeFocus. The scripted test dialogs record the caption and the values the dialog opened with. They take queued answers, treating nullopt or an empty queue as Abbruch, and count focus calls. The main-window test must stop expecting SourceFile and Run to be frame-only, since diskwriter commands are now registered. Tests should pin down that values are unchanged on cancel, and also the order of error messages against busy-window redraws.